Two language scanners each keep their own lazily built scan text by hand. Each has a raw char array with a blank in front, a separate length, and a "built" flag, and both repeat the same padding memset and the same offset-by-one pointer arithmetic. The copies can drift apart: one forgets the leading blank, another pads from the wrong place, another leaves the flag stale. I want that bookkeeping kept in one shared place so each scanner only says how big its buffer is and what characters go in it. Scanning output must not change.

Today each Scanner holds an std::array sized 1 + room + nest::kPadding, where room is nest::kTextWidth for one scanner and twice that for the other. It also holds scan_length_ and scan_text_built_. build_scan_text sets element 0 to a blank, writes from data() + 1, records the length, memsets kPadding blanks after it and sets the flag. scan() clears the flag. scan_text(), mark_scan_text and the ManyChunks calls all rebuild the pointer as data() + 1 with scan_length_. That is one small protocol written out twice, once in each file.

I will add a template to core/scan_text.h, parameterized on the room, that owns the buffer, the size and the flag. It gives builders text(), size(), view(), built(), finish(size) and forget(). finish pads and sets the flag in one step, so a builder cannot do half the job. The leading blank moves into the buffer's initializer ({' '}), and nothing rewrites it. The builders never write at index 0, so setting it once is enough. A class template fits better than a free helper over the raw array because the room differs between the two scanners and the member declaration can carry it. The IDL-style scanner passes std::min(write, kWidth) to finish. Its buffer still has room for twice the width, so the padding after the clamped length stays inside the array. The cstring includes move out of both scanner files and into the header.

Each scanner header includes the new header and replaces its three members with a single member. A test should build a scan text and check three things: view() returns exactly the characters written, text()[-1] is a blank, and the kPadding characters after size() are blanks even when stale data was there. forget() should clear built() so the text is rebuilt. Existing listing outputs from both scanners should come out unchanged.